Full-disk tests for SaveAll currently fake low disk space through a process-wide global that each test sets and then clears. Every file a save run writes should instead draw on a simulated free-space budget that is passed in with that particular request. Tests then stay isolated, and every output path really gets exercised against the full disk.

Today SaveAll writes .ico groups through IconGroupSource::Save and per-icon pictures through SaveBitmapAs. Neither takes any notion of simulated disk space, so the full-disk test relies on a global SetSimulatedFreeSpace toggle, the FreeSpace RAII helper. That shared state is fragile, and it hides which writes actually consult the limit. I want the request to carry a FreeSpaceLimit pointer, request.freeSpace, and SaveAll to forward it to each writer. Both Save branches get it: the group path hands it to WriteFileAtomically, and the icon-file copy passes it through CopyIconFile. SaveBitmapAs passes it to WriteWholeFile, and the dBase table and memo writers receive it when they are constructed.

The new parameters default to nullptr, which means the real disk, so other callers keep compiling without edits. The source-changed check after Save and the problem collection keep their current order. The test should run every output kind with a small budget and check two things: existing files stay untouched, and no half-written files are left behind.